The trash test only checks that a trashed item's info file starts with the header, the original path and "DeletionDate=". It never checks the date itself. The date must be local time in exactly the form "YYYY-MM-DDThh:mm:ss", one line, whatever the user's settings, because other desktop tools parse it byte for byte. The date code is about to be reworked and shared with the file-details code. If the test stays as it is, a wrong format or a time-zone slip would go unnoticed.

Today the trash code builds its deletion date by hand. It reads the current time with std::time, converts it with localtime_r, and joins the fields with a local TwoDigits helper. FileDetails in the namespace code does the same with its own TwoDigits, and each file keeps its own copy of an lstat-based Exists. I want both date formats to go through the rtl's FormatDateTime instead. The trash side uses the pattern "yyyy-mm-dd\"T\"hh:nn:ss" with a default TFormatSettings, so the user's settings probably cannot leak in. The file-details side gets a small ModifiedText that returns an empty string when localtime_r fails. The two Exists copies merge into one shared EntryExists, declared next to PathUnder, which also reports a dangling link.

Swapping a formatter is exactly where padding, the literal T or a UTC/local mix-up can break, so the test has to pin the date down. I'll add a test-side TrashDate that formats with strftime "%Y-%m-%dT%H:%M:%S" after localtime_r. Using strftime means the expectation does not reuse the code under test.

In DeleteMovesToTheTrash I take one timestamp just before MoveToTrash and one just after. After asserting the prefix, the rest of the file must be exactly one such date plus a trailing newline. The date must also fall between the two timestamps. Because strings of equal width in this format sort the way the times do, a plain string comparison is enough. Taking a range rather than a single value keeps the test stable when a second ticks over during the call.